The output classes have names that read like leftovers: cmd_compute does the per-frame computation and routing, and sendcmdthread writes reports to a single box. Neither name follows the project's CamelCase class style, and neither says what the class does. They should get descriptive names, and every user, including the tests and benchmarks that build them, should move to the new names.

This test builds the frame computer as a cmd_compute, connects a FrameSource to its receive_frame, spies on send_box_lost, and hooks the reports_written signal of writers[16], the keyboard writer, through sendcmdthread's member pointer. The classes are being renamed to FrameComputer and BoxWriter, with the header becoming output/frame_computer.h. So the include, the unique_ptr type, and every member-function pointer here have to follow. A signal pointer taken through the old class name would no longer compile. I keep the rename purely mechanical: the behaviour, the DirectConnection on the keyboard writer, and the start_own_thread call stay exactly as they are. Keeping old-name aliases would be an alternative, but it would leave two names for the same thing.

The other output tests and the benchmark fixture need the same treatment. That covers the WriterThreads enum now qualified under FrameComputer, and the standalone writers used for probing and reopening boxes. I should probably search the whole project for any remaining cmd_compute or sendcmdthread spellings in sources and build files. The existing tests are the check: they should pass unchanged apart from the spellings.